Passing a bare device name such as "NUL", "CON" or "COM1" where a path is expected (for example "/E=NUL") now resolves to a file of that name in the current folder instead of the device. It should reach the device, as it always has, so that discarding or redirecting output keeps working.

Today extendedPath returns a path unchanged only when it already begins with the system's own prefix, a separator pair followed by '?' or '.' and another separator. Anything else goes through the UNC, drive and relative handling. So "NUL" is treated as a relative name, joined to the current folder and given the "\\?\" prefix. That prefix bypasses the system's usual recognition of reserved device names, so the result is a plain file called NUL. My fix is to recognise a bare device name right after the already-extended check and return it in the "\\.\" device form. I am not trying to catch these names later in relative resolution, because by then the current folder is already joined in.

The set I recognise is CON, PRN, AUX and NUL, plus COM and LPT followed by one digit from 1 to 9. Matching is case-insensitive and ordinal, and the name keeps the case it was given, so "con" becomes "\\.\con". Forms with a folder, a drive or an extension are out of scope. The tests should pin down NUL, lowercase con and COM1 mapping to the device form, next to the existing path cases.